The window's frame-saving code still wires up GTK signals through a free `connect` helper, and it arms its save timer with a raw `g_timeout_add` callback that casts a `this` pointer back out of `gpointer`. The other GTK wrappers are moving away from this pattern. The window should follow the same lifetime-aware style, so that signal handlers and the timer cannot outlive the window. Saving behaviour must stay exactly as it is now.

Today `saveFrameAsItChanges` hooks `notify::default-width`, `notify::default-height` and `notify::maximized` through `connect`. Each handler, unless a save is already pending, stores a `SourceHandle` around a `g_timeout_add` whose C callback casts `gpointer` to `AppWindow*`, releases `pendingSave_` and calls `saveFrame`. Nothing in that code ties the signal connections to the window object. The static-cast trampoline is the same boilerplate the web view and application files are dropping. I move both connections onto a member `connections_.add`, matching how `GtkWebView` and `GtkApp` now do it. The timeout becomes an `addTimeout` that takes a lambda capturing `this`, so the `gpointer` cast goes away. I keep `SourceHandle` because it is still what marks a pending save. The `host/gtk/signal.h` include goes. `connections_` needs declaring in the window header, probably with whatever header provides it and `addTimeout`, and that still needs checking.

The timer logic must stay the same. `pendingSave_.release()` runs before `saveFrame`, so later resizes can schedule again. The callback returns `G_SOURCE_REMOVE`, and `close-request` still saves and returns `FALSE`. A test should check that a burst of resize notifications produces one save after `kSaveDelayMs`. It should also check that a window destroyed while a save is pending never runs the callback.